Wendle's command line can only open the window or rebuild existing projects with --build. There is no way to make one page from a title and a text without first making a project, which keeps it out of scripts and pipes. There is no way to print a project as readable text for git diff, and no quick way to get the sample template and welcome project into a folder. Wanted: --output (with --title, --text, --save), --show (with --json) and --init. Misused combinations should be refused with a clear message. The usage line should read "wendle", not whatever path the program was started by.

Today ParseCommandLine builds a QCommandLineParser with --build, --watch, --serve, --port, --template, --allow-outside and --verbose, plus a PROJECT positional. It then runs a chain of else-if checks that fills an error string. Any error prints "wendle: ..." and the help to stderr, then exits with code 2. Otherwise the action is Build if --build is set, or Window if not. The help comes straight from parser.helpText(), and Qt puts the start path in "Usage: ...". Someone who ran ./build/wendle therefore sees that path, while users type "wendle".

I want three new modes next to --build: --output PAGE (short -o), --show and --init DIR. --output also takes --title, --text FILE and --save PROJECT, and PAGE or FILE may be "-" for stdout or stdin. --show takes --json. I could turn these into subcommands, but that would change how people already run "wendle --build". Staying with flat options keeps the one parser and the one validation chain. The checks should read as plain rules, each with its own message.

Order matters in that chain, because only the first failing rule reports. The first rule counts the four mode flags (building + making + showing + initing) and refuses more than one. Next, --output and --init take no project, and --show needs at least one. --title, --text and --save need --output, and --json needs --show. --output refuses --allow-outside, --verbose, --watch and --port. The existing rules then need adjusting. "The window opens one project" must not fire for --show, which takes several projects. The rule that sends --template and friends to --build must let --template through with --output, because --output takes --template too. At the end a ternary maps the modes to Build, Output, Show, Init or Window. The application description and the --template help also need rewording to mention the new modes.

For the usage line, I add a small helper in an anonymous namespace. It finds " [options]" in the help, and if the help starts with "Usage: " and that index is past 0, it replaces the text between them with "wendle". If Qt's wording ever changes, the helper leaves the help alone instead of mangling it. Both the --help path and the error path must use it.

Outside this file, CommandLine gets the new Action values and fields (output, title, textFile, saveProject, json, initFolder). The app's Run dispatches to RunOnePage, RunShow and RunInit. The failure reporter in the batch build becomes a shared ReportFailure(message, where) in the error services, so the new runs print failures the same way; its callers swap argument order. It also flushes stdout first, so earlier output comes first in a terminal.

Tests should cover the parser one rule at a time. --build with --output should exit with code 2 and the "each go alone" message. --output with a project, --show without one, --title without --output, --json without --show, and --output --verbose should each give their own message. --show with two projects should give Action::Show with both paths. --output with --template, --title, --text and --save should give Action::Output with the fields filled, and --init DIR should give Action::Init with initFolder set. The help output should start with "Usage: wendle [options]" whatever argv[0] was.